Importing a BMP into a sprite fails for the kinds most programs now write. 8- and 4-bit run-length files, 16- and 32-bit files, and bit-mask files are all turned away up front, even though the loader itself can read them. The header check should accept every BMP the loader reads into a 16-bit-or-deeper buffer, and its refusals should use the loader's own reasons.

Today BmpHeader takes the raw 54 bytes from ras_bmp_header and decodes them itself. It refuses any compression whose low byte is nonzero and any 16 or 32 bits per pixel. It works out the size floor as if the rows were always uncompressed and padded. That is a second, stricter copy of the loader's rules, and it has drifted from them. Rather than widen that copy again, I want the codec to expose what read_layout already knows: width, stored rows, bits, whether the rows are run-length coded, the pixel offset and the padded row bytes. It should return the same code and reason ras_load_bmp would give. The declaration here says it reads only headers and changes no state except the failure reason.

With that, BmpHeader only maps fields and estimates MinimumFileBytes. For run-length files I budget two bytes per run of at most 255 pixels, plus a two-byte end-of-row code, for every row. That way a tiny file claiming 16384 x 16384 is still refused. Since rows is int64, heights above INT32_MAX need their own refusal. U32 becomes unused. Tests should import RLE8, RLE4, masked 16, plain 32 and masked 32 sheets. The hostile set should check that an oversized run-length picture is refused. The fuzzer should check that a DONE result always has sane width, rows, offset and the run_length/row_bytes pairing.